The temporary log database carries its own private rule for which table names it accepts. That rule sits apart from the project's table-name checking, so the two can quietly drift. The "plain name" rule should live in one shared place next to the other table-name checks. Its behaviour must stay the same: letters, digits and underscores only, not starting with a digit. It should be tested there, including that every plain name also passes the broader safe-table-name check.

Today TemporaryLogDatabase's constructor calls a file-local IsPlainTableName. That function accepts only ASCII letters, underscores and digits, and it rejects an empty name or one that starts with a digit. When the check fails, the constructor throws a Failure that quotes the name. The rule matters because the table is created under the very name the plug-in's query will use, bare and unquoted. Keeping it private hides it from the other table-name logic and leaves it untested. So I am moving it into base/identifier.h as IsPlainName, probably next to IsSafeTableName, and the constructor will call that instead. The error message and the conditions stay exactly the same.

I am not switching the constructor to IsSafeTableName. That check is broader, and a name it accepts might not be usable bare. The plain rule has to stay the narrower one. The test should pin that down. It should accept LOG, Log_2026 and _1. It should reject 2026, 1x, LOG$1, a non-ASCII byte, the empty string, main.LOG, a name with a leading space, and a bracketed name. For every name it accepts, it should also assert that IsSafeTableName passes, so the two rules cannot drift apart.